When an EMF+ DrawImage record names an image-attributes object and its source rectangle reaches past the edges of the picture, the renderer ignores those attributes. Pictures whose attributes ask for tiling, mirrored tiling or a clamp colour come out wrong, because the area outside the picture is not filled the way the attributes say. The renderer should honour the wrap mode and clamp colour in that case: plain tiles, tiles mirrored across x, y or both, or the clamp colour. Tests should cover this so the behaviour stays fixed.

Today Renderer::DrawImage looks up the image or nested-metafile object, works out the source rectangle in pixels and the placement transform, and passes both to DrawPicture. DrawPicture just calls drawImage with the source rectangle. Whatever Qt does for a source that leaves the image is what the user sees. The first word of the DrawImage record holds the image-attributes object id, but nothing reads it. DecodeObject also has no case for the image-attributes kind, so such an object is never stored in objects_.

My plan is to add an ImageAttributes alternative to the Object variant, holding the wrap mode and the clamp colour. It defaults to wrap 4 with a transparent clamp colour. DecodeObject reads the wrap mode at offset 8 and the ARGB clamp colour at offset 12. I cap the wrap mode at 4 so any out-of-range value is treated as clamp.

In DrawImage I look up the object named by U32(0) and pass it down only if it really is an ImageAttributes. A null pointer means the old behaviour. DrawPicture takes the attributes for both bitmaps and played nested metafiles. That is the natural place for it, because both paths already meet there.

Inside DrawPicture, the unchanged path stays whenever there are no attributes or the source lies wholly inside the image. For wrap 4, I fill the whole destination with the clamp colour, then draw just the part of the source that overlaps the picture, shifted into place. For wraps 0 to 3, I clip to the destination and draw each whole tile whose index range covers the source. A tile is mirrored across x when its x index is odd and flipping in x is on, and likewise for y. Negative tile indices need floor for the first tile and ceil for the last. The `& 1` on a negative int still picks out odd indices in two's complement. A tiny picture with a huge source could ask for millions of tiles, so I add a new kMaxTiles (4096) and draw nothing at all when more tiles than that would be needed.

The alternative would be a QBrush texture pattern. But that does not give mirrored tiles, and mixing it with the composed transform is awkward, so drawing tiles explicitly is simpler.

For the test, PlusDrawImage gets an optional attributes id, defaulting to 0 so existing callers still send none. The test builds a 2×1 bitmap, red then blue, and an attributes object with wrap 0, 1 or 4 and a green clamp colour. It draws a source 4 wide into 100×100 and samples the centre of each quarter. The first two quarters are always red then blue. With plain tiles the rest read red then blue. Flipped across x, they read blue then red. Clamped, both are green.